The signatories panel handles passwords carelessly. When a signatory is picked, their stored password is written into both password boxes for anyone at the screen to read. A new password is saved exactly as typed. The master password also turns on the administrator choice at any time, even after a real administrator exists.

Passwords should never be shown, and they should be stored in hashed form. The master password should only help set up the first administrator. After that, administrator rights should come from being an administrator.

Today the panel's `adminPassword` handler enables `yes` whenever the typed text matches `Passwords::master` under `Passwords::equal`, and it never checks anything else. `choose()` loads `m_storedPassword` into both `newPassword` and `oldPassword`. `save()` writes `newPassword->text()` to the row as typed, or keeps `m_storedPassword` when the box is empty. After saving it puts `entry.password` back into `oldPassword`, so a just-typed password goes straight back on screen. Meanwhile `Passwords` is becoming a class with `hash`, `verify` and `isOpeningMaster`, so this panel has to follow it.

For the radio button, I enable `yes` when the user already administers (`m_administering`) or when the text is the opening master. The master counts as opening only while no administrator exists, and I ask the new `SignatoryPasswords::administratorExists` about that through `m_folder.reference()`. I check `m_folder.isOpen()` first so that no query runs against a closed folder. I considered keeping a bare `equal` against the master and gating it here, but `isOpeningMaster` keeps that rule in one place, which sign-in presumably shares.

In `choose()` both boxes are simply cleared, so an empty box keeps meaning "keep the stored one". In `save()` I compute the value to store before calling `addNew()`, `moveToRow()` or `edit()`. It is `m_storedPassword` when the box is empty, and otherwise `Passwords::hash` of the typed text. `hash` returns an empty string on failure. If the user typed something and the hash comes back empty, I show a critical message and return before the record is touched, so nothing half-saved is left. `m_storedPassword` may still be plain text from an earlier version. I pass it through unchanged, because replacing it is probably sign-in's job through `verify`'s `RightButStoredPlain`. The `AgentEntry` that sign-in reads now carries the hash. After saving I clear `newPassword` instead of filling `oldPassword`.

The tests need to pin down several things. With an administrator present, typing the master leaves `yes` disabled. After clearing `Administrator`, retyping the master enables it; the text must change for `textChanged` to fire. In a save, `verify` on the stored value returns `Right`, the access list's `AgentEntry` holds that same hash, both boxes are empty afterwards, and another signatory's password is untouched. Comparisons that read the password column as plain text can no longer assert on it.